The multiplication button in the system editor does nothing: its click handler is an empty stub. Users need to select two blocks of signs and multiply them into the grid, as the button's three-click flow promises. The product must count as an unsaved edit.

Today Form2::ganger_Click holds only a comment, so pressing ganger has no effect. The button is meant to work across three clicks. The first two clicks each take a selected block of signs from Grid1. The third click places the product at the current cell. I want the sequencing and the block arithmetic to live in a Multiplication member held by Form2, not in the handler, so the form only links the grid to it. When the state is not WaitingForTarget, I pass the selection bounds and a cell reader to takeBlock, move the cursor to the selection's end, and show the caption it returns. When it is waiting, I call place with the cursor position, the grid size and a cell writer.

Edge cases: place can fail, probably when the product will not fit in the grid. In that case I show its message as an exclamation box and leave the document unchanged. On success I move to the last written column and call markChanged, because the guarantee table becomes outdated exactly as it does after a key edit. Either way the caption goes back to IdleCaption. Tests should run all three clicks through the main window, check the written column against the expected product, and check the failure message.